When the program writes one key to an INI file that a Chinese Windows wrote in GBK, it rewrites the whole file as UTF-8. Every other line changes bytes, and the older program or other tools that still read the file in the code page can no longer read it. A write should change only its own line, in the file's encoding: GBK, Big5 on a Traditional Chinese install, UTF-8, mixed files, or UTF-16 with a byte order mark. A file that cannot be fully decoded must never be rewritten, because the part that was not read would be lost.

Today a profile file in the Chinese code page reads correctly. `GetString` and `ReadAll` both return the intended Chinese text. The write path, though, takes the decoded text and saves the whole file as UTF-8. The current test pins exactly that: after `WriteString("NewScopeChannel", "CH2", "位置")` it expects the file to be valid UTF-8 throughout. Converting an entire file on a single write is the real problem. These files are shared with an older program that writes GBK and probably reads them in GBK too. Once one write has converted the file, the older program's view of every untouched line is broken.

So the rule I want is narrower: a write touches the bytes of one line and no others. A replaced line keeps the encoding it had. A new line takes the file's encoding, so a pure GBK file gains a GBK line. A file that is mostly UTF-8 but holds one GBK line left by the old program keeps that line byte for byte when a different key changes. If that GBK line itself is rewritten it stays GBK. A new key in such a mixed file goes in as UTF-8. If the value has a character the code page cannot hold, such as an emoji in GBK, that one line falls back to UTF-8 rather than losing the character. UTF-16 files, as Notepad saves "Unicode", keep their byte order mark, byte order and line endings, CRLF included.

The alternative the code suggests is to keep decoding to a QString and re-encode the whole file in a guessed encoding. That fails on mixed files, where no single encoding reproduces every line. Working per line, with the original bytes kept for untouched lines, is the only way to guarantee that nothing else moves.

Decoding has edge cases that decide whether writing is allowed at all. A stray byte in a comment, a GBK lead byte cut off at the end of a line, UTF-16 without a byte order mark, and UTF-16 of odd length can each leave part of the file unread. In those cases `WriteString` must return false and leave the bytes unchanged, both for an existing key and for a new one. Reading needs no such decision, so `GetInt` still returns a key that precedes the bad bytes.

The code page cannot be fixed at GBK. On a Traditional Chinese installation the old program writes Big5. I'll add a process-wide code page in a text encoding module, GB18030 by default. `CVelmoraApp::SelectLanguage` will set it from the installed language it reads at start-up: Big5 for "ChineseT", GB18030 otherwise. A later language switch should leave it alone. The LangText fixture then has to restore the default on teardown. The wave CSV readers probably decode through the same module, and their date-field handling needs a look there.

The tests become a parameterized table over encodings, with GBK byte constants for the texts used and a helper that builds UTF-16 with a byte order mark. For each row the test reads key A before the write and checks the exact bytes after it. It then reads both keys back, the second through a lowercased section name so the lookup stays case-insensitive, and checks that `ReadAll` still yields the value under lowercased names. A second test covers the files that must be refused and asserts their bytes are identical afterwards. A third switches to Big5 with a scope guard, reads a Big5 value and checks that a new key is written in Big5.